The test that checks a backup holds what the program reads puts its "outside" files in a separate temporary folder. That folder's path never shares a prefix with the data folder. So the test would still pass if the backup treated a link to a sibling folder as being inside the data folder just because its path starts with the data folder's path. The test should cover that case. It should also build its entries with the test helpers instead of hand-rolled POSIX calls. The source files should match the project's formatter so later reformatting causes no noise.

Right now `backupHoldsWhatTheProgramReads` creates two test roots. It writes the outside file under the second root, in an `OUT` folder, and swaps `OUT` in each entry for that path. It then builds every entry by hand. It works out a byte path, turns the UTF-8 é into a Latin-1 byte, and calls `mkpath`. Links go through `::symlink` and files through `::open`, `::write` and `::close`. That is why `fcntl.h` is included. The outside target therefore lives somewhere like the other root's path plus `/OUT`. It looks nothing like the data folder's path. A containment check written as a plain string prefix test against the data root would pass this test even if it wrongly kept a link that points beside the folder.

I want the outside folder to sit next to the data folder, with the data folder's path plus `-OUT` as its name. Its path then begins with the data folder's path but is not inside it. Entries naming `OUT` become that path. The test should still find those links in the left-out list, each item starting with the expected text after the same substitution. Because this folder lies outside any test root, nothing cleans it up. I remove it with `removeRecursively` once restoring is done, and check that the removal worked. I create the outside file through the data root's `write` with a `/../` path. I still need to look at whether that helper creates missing parent folders and accepts a path climbing out of its root.

I build entries with the helpers too: `data.file` for full names and `data.write` for plain files. For links, I call `QDir().mkpath` on the parent and then `QFile::link`, since linking does not make folders. The Latin-1 name is then made afterwards, as a rename of each entry from its UTF-8 encoded name to the same bytes with é replaced. A small lambda does that byte replacement, and the later `::unlink` of the é file uses it as well. For names without é the rename is a same-name rename and should return 0. A link is renamed as the link itself, not its target. One edge case: the replacement runs over the whole path. If a folder name ever held é, the rename would point into a folder that does not exist and fail. Only the final file names should carry it. Also, `leftOut[i].replace` changes the fetched list in place. That is harmless because the structured binding holds copies.

I drop the check that `made.files` equals the restored count. The restored listing already pins down exactly which files came back, and the count adds little. I also turn the `QVERIFY2` on the left-out size into a plain `QCOMPARE`, so a mismatch prints both numbers.

With `fcntl.h` gone, I keep `unistd.h` for `::unlink` and move it into sorted order after the archive headers. A few lines in this test need rewrapping to the formatter's width. The same formatting applies elsewhere. It sorts the includes in the archive source, rewraps the left-out message in `create`, reflows the nested conditional in `countUtf8` and the lambda in `read`, and rewraps the person check, the charge conditional and the services row in the import code. An import test row also gets rewrapped. None of this should alter behaviour.

The test should establish that a link resolving into a sibling folder, whose name begins with the data folder's name, is reported as left out and never restored. The ordinary entries, including the Latin-1 named file removed after the archive is made, must still come back as listed.